In song mode, moving on to the next arrangement entry can leave notes hanging on the VST instruments of the segment just left. Those notes should end at the moment the segment is left. Sample voices should keep ringing, so the switch doesn't cut off audio abruptly.

Right now the only tool in ChannelVoices for ending notes is SilenceAll. It is a panic: it clears every queue, frees every voice including sample voices, and sends note-offs to the instruments. Calling it on a segment change would choke sample tails, which is too blunt. What I need is a narrower pass over the segment being left. It walks voices_.All() and picks the active voices whose channel is in range and whose channel kind in that segment is ChannelKind::Vsti. It marks each one inactive and queues a NoteOff on that channel's queue. It should not touch sample voices at all.

Only channels that actually got a note-off need their queue delivered to the plugin, and delivery happens only if the plugin is non-null. After that the queue is cleared, so the same events are not sent again on the next chunk. I use the segment index passed in rather than currentSegment, because by the time the engine hears about the switch the current segment may already point at the new one. To wire it up I add LeaveSegment on the engine interface and on Engine, and the song-mode advance code, which still needs a look, must call it.

A test should hold a VST note and a sample voice across an entry change. It should check three things: the plugin receives the note-off right away, the sample voice stays active, and the note-off is not delivered a second time.